On Linux desktops the main actions still read like a Windows program. The menu offers "Shut Down Windows", and Exit Quillory answers only to Alt+F4, not the desktop's usual quit key, Ctrl+Q. Rename the shutdown command to "Shut Down Computer" with a sensible accelerator, and let Exit also respond to Ctrl+Q while keeping Alt+F4. That way the program feels native and users can quit the way they expect.

Today actionSpecs() lists ShutDownEvent with the text "Shut Down &Windows" and the tooltip "Shut Down Windows", bound to Ctrl+Alt+F4. ExitEvent carries only Alt+F4. The spec table holds a single QKeySequence per action, so it has no room for a second key. I rename the shutdown entry to "Shut Do&wn Computer" and give it the matching tooltip. The accelerator moves to the "w" of "Down", so the old mnemonic letter is kept. I leave the Ctrl+Alt+F4 key alone. Before settling on "w" I should check that no other entry in the same menu already uses that letter as its accelerator.

For the second Exit key, widening the spec struct into a list of keys would touch every row just to serve one action. I rather look up ExitEvent in m_byName after the construction loop and call setShortcuts with both Alt+F4 and Ctrl+Q. Alt+F4 stays first, so it remains the primary key that menus display. I need to check that Ctrl+Q is not already bound to another action or a QShortcut elsewhere, since an ambiguous key would fire nothing. A test should confirm that Exit lists both sequences in that order, and that the shutdown action shows the new text and tooltip.